Two window problems need fixing. First, when a form window is shown on a desktop with no window manager, it never gets the keyboard, so its access keys do nothing until someone clicks it. Second, if another program destroys a form's native window while one of that form's handlers is still running, the form should be unloaded as if it were closed. One example is the stopwatch's information button, which is waiting in its handler for the About window to close. The unload must not pull the handler's widgets out from under it.

Form::show calls window_->show() and then focusFirstButton(), but nothing asks for activation. When a modal window closes, activation is handed back, so I'll do the same here with requestActivate() on the window handle. A window manager that decides focus for itself treats this only as a request, so it should not override it. For the destroyed native window, FormWindow will forward the notice to Form, and I'd like to call unload() directly. The trouble is that deliver() may still be on the stack under a modal loop, as with the information button waiting on the About window. Unloading at that point would delete the widgets that the handler is about to touch.

So I'll count this form's own handlers with a per-form handlersRunning_ that is incremented and decremented in deliver(). This is separate from context_.handlersRunning_, which spans every form. When a handler is running, nativeWindowGone sets unloadWhenIdle_ and returns. Otherwise it unloads at once. At the end of deliver(), I'll decrement the count. If it reaches zero and the flag was set, I'll clear the flag and unload. That check runs after reportError, so the error is still reported first. Tests should cover both cases: destroy while idle unloads right away, and destroy during a nested modal handler unloads only when the outer handler returns. Separately, a shown window without a window manager should take access keys without a click.